When a game file cannot be read, callers only learn that the read failed. The message box and log line then show just the path, such as "cannot read animation missing.anm" or a bare file name in a box. The player or modder cannot tell whether the file is missing, larger than allowed, outside the game folder, unreadable, or a folder or pipe instead of a file. Reads through the file sources should report what was found at the path, so that boxes and log lines can state the reason after the file's name. The disk source's own log line should also say what kind of thing it refused.

Right now `ReadAll` on a `CFileSource` returns only a bool. The base version asks `Exists`, `GetSize` and `Read` in turn. `CFileSystem` tries its sources in order and takes the first one that reads the whole file. `CDiskFileSource` knows quite precisely why it failed: the path leaves the game folder, the file is missing, or it is not a plain file. It logs that once per path, but then collapses it to "not there". A refusal of a non-plain file logs only "refused what is no plain file 'maps'", without saying it was a folder. Everything above the sources sees `false` and can only print the path. That is why the AnimChar lines and the "Failed to open animation map file" box carry no reason.

The reason is lost because the interface has no way to carry it. I want an optional out-parameter on the virtual `ReadAll`. It should say Missing, Outside, Unreadable or Refused, and for a refusal it should keep what the shared platform reader found, meaning the kind of thing or the size. I will keep a non-virtual three-argument overload that passes nullptr, so that current callers and the `using CFileSource::ReadAll` in the chain keep compiling unchanged. The other option would be for callers to stat the path again after a failure. That duplicates the disk source's path rules, can disagree with what the read actually saw, and means nothing for sources that are not on disk. So the source that did the read should report it.

Turning the failure into words belongs in one function that takes the failure, the cap and the kind of file the caller wanted, such as "a test file" or "an animation". It produces text that follows the file's name: "is missing", "lies outside the game folder", "is 100 bytes, more than the 99 of a test file", or "is a folder, not a test file". AnimChar can then write "cannot read animation X: it is missing", and the box can add "It is missing." under the path.

The chain needs care. If a source in front does not have the file, it must not hide what a later source found. So the chain's failure is the first one from a source that found something at the path, and Missing only when none did. The test puts a fake source holding "other.bin" ahead of the disk source to check exactly this. A failed read must also leave `out` empty even if it held bytes before. Repeating the read must give the same words but only one log line. A path outside the folder counts as outside even when a real file sits at "../big.bin". The cap is inclusive: 100 bytes fail at a cap of 99 and succeed at 100.

The disk source's refusal line should now end with the kind, as in "it is a folder" or whatever type name the shared no-file cases give. A too-large file should log its size against the cap. The existing missing-and-refused test changes to the new folder wording. The AnimChar tests change to the reason-bearing lines and box texts. The platform header probably already has the reader outcome these build on, but I still need to check it.

The tests should check, for each case, the words and the exact single log line through a chain with a decoy source in front. The cases are too large, missing, outside, and every no-file kind. They should also check that the base `Exists`/`GetSize`/`Read` path reports too large and missing just as well, and that a read exactly at the cap still succeeds.